The section readers in the analysis file codec all open a section the same way: the top header (TMAI) and the TPTH, TVBR, TQTZ, preview, TCPT and TCOB sections each repeat the same few steps. They read a fixed number of header bytes, check the four-byte tag, and pull out the big-endian header and total lengths. Because this is copied in seven places, a fix or a check added to one copy can easily miss the others. I want the opening of a section done in one place. Results, error codes and the fields filled in must stay exactly as they are now.

Today every section reader in this codec starts with the same four steps. It reads headerSize bytes into the Reader's work buffer with readExact and returns E_IO if that fails. It checks the four-byte tag with hasTag and returns E_TAG on a mismatch. Then it takes the header length from readU32BE at offset 4 and the total length from offset 8. Only the size changes: 16 for TPTH and TVBR, 24 for TQTZ and TCOB, 20 for the previews, 28 for TCPT and the top-level TMAI. The tag is a literal everywhere except readPreview, which receives its tag as a parameter. After those steps each reader decodes its own fields from offset 12 on, and then runs Reader::fits on the lengths.

The Reader struct already holds shared helpers that take a Reader as context, such as readExact, the seek helper and fits. So the natural home for the shared opening is a member method next to them, readSectionHeader. It takes the tag, the header size and two uint32_t references for the lengths. It returns 0, E_IO or E_TAG in the same order as now: the read first, then the tag. Returning the code and not a bool keeps the two error kinds apart, so each caller can pass it on with a C++17 if-initializer. I keep the data in work rather than returning a view of it. Every caller goes on reading fields from r.work at fixed offsets, and those reads must still see the bytes that were just loaded.

A bigger step would be to let the helper also call fits, since most readers check fits right after. I leave that out. The minimum header size handed to fits is not always the read size, and some readers put extra conditions around it; readPath, for example, also compares the total minus the header with pathLength. Folding fits in would mean either more parameters or a change in behaviour. Lengths only is the part that is truly the same everywhere.

The callers store their lengths in different places. readPath, readSeekIndex, readBeatGrid and readPreview write into s.headerLength and s.totalLength. readCueEntry writes into e's fields. TMAI writes into data.header. readCueList had const locals, so those become plain uint32_t variables set to zero, declared before the call so they can be bound to the references. In AnalyzeFileCodec::read I move the reference h above the call so its fields can be passed directly. That read still uses the local work, which is the same buffer the Reader was built with, so the later reads at work + 12 and work + 24 still see the fresh bytes. There is no change in behaviour here: on E_TAG the length fields are left untouched, just as they were before, since the tag was already checked before they were filled. Those paths return an error before any of the fields are used.

I need to confirm that the members the helper uses, work and readExact, are both in scope inside Reader. I also need to check that readU32BE and hasTag are visible before the struct. Their earlier use in the free functions suggests they are declared above it, but I should check.

For tests, the existing corruption suite matters most. It sets each header byte of a device DAT file and every byte of an EXT file to 0x00 and 0xFF, and expects every call to either succeed or return -1 without damage. A truncated header should still give E_IO. A wrong tag in any section, including a preview whose tag is passed in, should still give E_TAG. A good file should read back with the same header and total lengths as before.